The SQLite store code sits loose beside the shared store code. Database, BulkWriter, Schema and SqlSupport mix in with Store and the PostgreSQL writer, so readers can't tell backend-specific code from common code. Group each backend's code under its own name, and keep tests and tools building.

This file is an import test. It includes store/BulkWriter.h and store/Database.h, and after a successful import it opens the target with store::Database to prove the editor's check accepts the file. The store is being split by backend. The SQLite class becomes SqliteStore under store/sqlite, the bulk writer becomes SqliteImportWriter, and the PostgreSQL writer becomes PgImportWriter under store/postgres. The old headers go away, so this test stops compiling unless it follows the rename.

The test itself doesn't change. It includes the two new sqlite headers in place of the old ones and constructs store::SqliteStore on the target. StoreError.h stays where it is, because it is shared. I keep the construction as a plain check that the file opens without throwing, with nothing asserted beyond that. Other users of the old names also need updating, among them the benches, the desktop test, BenchData, and the forward declaration of Database. Probably the CMake source lists need a look too. The test's behaviour should stay identical, so passing as before is the bar.